Sending a mail that has large attachments freezes the interface before the transfer even begins. Reading the attachments and encoding the message happen on the calling thread, so the window stops repainting until that work finishes. Sending should keep the UI responsive from the moment it starts.

SendMail runs transfer on a std::thread and spins a QEventLoop that excludes user input, so the network part keeps repainting alive. BuildMimeMessage runs before that loop starts, though. It reads every attachment and base64-encodes it into envelope.mail, and for big files that blocks the event loop. The fix I want is to move the build into the worker lambda ahead of transfer, and to call transfer only when the build succeeds. Since error is captured by reference, I then check it after join and before I look at outcome.code. That relies on BuildMimeMessage leaving error non-empty whenever it fails, and I still need to confirm that. If it ever returned false with an empty error, SendMail would go on to read outcome with no transfer having run.

BuildMimeMessage has to be usable off the GUI thread. Its file reads and encoding probably are, but I should verify it touches no GUI objects. While I am there, base64Lines can be made cheaper by sizing the output once and copying each 76-character line with its CRLF directly. Tests should pin down two things. An unreadable attachment must still give a Failed result with the build error and no transfer attempt. base64Lines must produce the same output as before, including when the length is an exact multiple of 76 and when the input is empty.